When a restore script creates a view and then writes rows through it, the reach check lets the write through. It refuses writes only through views that already exist in the live database. Writes through a view the script defines should be refused in the same way, because the statement does not name the tables the rows land in.

Today `reached` passes `reach.LiveViews` to `WrittenView`, and that list holds only the views the MariaDB database already has. A script that runs CREATE VIEW V_SCRIPT AS SELECT ... FROM SHOPBASE and then DELETE FROM V_SCRIPT gets past the check, because V_SCRIPT is not live yet. The statement reader needs to report the view that a CREATE VIEW or ALTER VIEW statement names, as a schema and name pair. That means handling the OR REPLACE, ALGORITHM, DEFINER and IF NOT EXISTS forms. The reader's equality helper should also compare that field.

In `reached` I record each view as statements come through in order. I keep the list on `TReach` as a mutable member, because `reach` is passed as const. I only record a view when its schema is empty or matches `reach.Live` case-insensitively, and I skip names already in the list. Then I check writes against the live views plus the script's views. Keeping the list on the reach object, instead of pre-scanning the whole script, means a write that comes before the definition is not wrongly refused. The restore test should add a line with both statements and expect the refusal to quote only "DELETE FROM V_SCRIPT". A unit test should pin down that each view form names its view and that CREATE TABLE names none.